The merge benchmark writes the other program's version of the wagon file right before the timed merge. That write may still be pending when timing resumes, which makes the numbers noisy. The benchmark also leaves the file changed, so the standard tools that run next see the wrong data. The timing should cover a merge against a file already on disk, and the file should be put back afterwards.

Today each iteration of BM_Merge opens storage::VOZY for writing, writes `theirs`, checks the byte count, closes the file, calls settle(), resumes timing and triggers "Uloitdatabzi1". Closing does not make the kernel put the data on the disk. The write-back can therefore land inside the timed merge, or the merge reads pages that are still dirty. Either way the result does not match a file written long ago. I will call flush() so Qt's buffer reaches the descriptor, then ::fsync(other.handle()), which needs <unistd.h>. If either call fails, the benchmark skips with the existing "cannot write the other program's file" error. I prefer this to waiting longer in settle() because it is deterministic and does not depend on timing guesses.

After the loop the file still holds the last `theirs` or the merged result. I will remove storage::VOZY and write `base` back, which is probably the bytes the benchmark started from. A failed restore calls SkipWithError with "cannot put the wagon file back", and failed(state) still runs after it. A test should check that after the run the file's bytes equal `base`.